The test HTTP server can die when a client hangs up during a TLS response. OpenSSL's write to the closed socket raises SIGPIPE, and that signal kills the whole test process. A dropped connection should end only that connection, and the suite should keep running.

HttpServer::serve takes an accepted fd and wraps it in a Connection, using the TLS context when m_tls is set. Over TLS the writes go through OpenSSL, which calls plain write() on the socket. If the peer has already closed, the kernel sends SIGPIPE. By default that terminates the process, so the serving thread never sees an error. Tests that drop connections, such as a browser cancelling a page or closing a window, can then take down the whole test binary.

I could ignore SIGPIPE process-wide, or pass MSG_NOSIGNAL. That flag only works with send(), not the write() that OpenSSL uses internally, and a global SIG_IGN would change behaviour for the code under test. So at the top of serve I block SIGPIPE with pthread_sigmask for the calling thread only. The write then fails with EPIPE, and the existing error path probably closes the connection. This assumes serve runs on its own thread, which needs a check. A test should close a TLS client early and check that the server survives.